The page code keeps rebuilding the same small pieces on its own. The support page and the protect page each carry a private copy of a helper that makes a plain-text label with a given font and colour. Page titles, and titles with subtitles, are put together by hand on every page. Stylesheets splice palette colours in with ad-hoc argument and replace chains. Pages also depend on the main window class rather than on a narrower shell. I want these shared pieces in one place and the pages moved onto them, so a look change is made once, with no visible change to any page.

Right now the support page defines its own styled_label in its anonymous namespace, a QLabel set to Qt::PlainText with a "font: … \"Segoe UI\"; color: …" stylesheet. The protect page has the same helper with the parent argument in a different position. The support page title is a role_label with the "page_title" role added straight to the column. The website link stylesheet splices C::blue and C::panel in through QStringLiteral(...).arg(...). The constructor takes VelmoraSecure&, and theme.h is included from app/window.

The shared page kit is the natural home for this. styled_label moves there with the signature (text, font, colour, parent), which is the support page's order, so the protect page's calls have to be reordered. A page_header helper adds the title and, when a subtitle is given, 8 pixels of spacing and the subtitle. That matches what the protect page does by hand today, so its output should stay the same. The support page only needs the title. The column->addSpacing(8 + 24) after it stays as it is, because the header adds no spacing when there is no subtitle. For the link I'll use with_colours and its @blue and @panel tokens rather than another arg chain, since the PDF page is moving to the same approach. This assumes with_colours knows those tokens, which is worth a quick check in the theme header. The page is then built against Shell& instead of the window, and theme.h comes from app/ui.

Other pages that include the old theme path, or that take VelmoraSecure&, need the same rename or they won't build. A test should check three things. The Support title label still carries the page_title role. No subtitle label or extra spacing shows up when the subtitle is empty. The link's resolved stylesheet contains the actual blue and panel colour values and no leftover @ tokens.